When a recorder goes away while a report upload is still in flight, the upload keeps running until its idle or whole-exchange limit ends it. Teardown stalls on it. Shutting down the server should end any exchange under way, and any started later, within a fraction of a second.

Today `exchange` runs the upload on a `std::jthread` and hands `Exchange` only that worker's own stop token. That token is requested only when the jthread is destroyed with the coroutine frame. While the coroutine sits in `co_await future`, nothing outside can cut the exchange short. `Upload` now carries a `stop` token from the `Server`. I want it to end the exchange the same way the worker's own stop does. Giving `Exchange` a second token would mean changing its interface. Instead I relay: I copy `what.stop` before `what` is moved into the lambda, then register a `std::stop_callback` that calls `worker.request_stop()`.

The callback must be declared after `worker`. Then it is deregistered before the jthread joins, so it never touches a dead thread. Its destructor also waits out a callback already running on the thread that called `giveUp`. If the stop was requested before this point, the callback fires at once. A default token has no stop state and never fires. The `Server` and `Recorder` need matching changes. A test should show that `giveUp` during an upload ends it promptly, and that a later exchange ends right away.